When a download or destination test fails, the dialog retries on the very tick that saw the failure. A failure that recurs at once is therefore hammered every tick with no pause. Retries should wait 1, 2, 4 … seconds, at most a minute. The engine's newer file statuses (in use, not enough disk space, too large, access denied) get no final line. A run where some files could not be saved still ends as "Processing Complete", sends the completion notice and exits as a success. Such runs must say they finished with errors, skip the notice and give a nonzero console exit status.

Today the failure branch of TransferDialog::OnTimer does everything in one tick. It bumps retryCount_, adds "Processing Failed Retry Attempt N", resets, stores the run parameters, reapplies SetVerification, SetTransferCompress, UseQvnDate and SyncFileAccess, and posts the operation again. The existing test shows this: after one failing tick, the calls end with TestDestUsingKey or DownloadUsingKey. The success branch always writes "Processing Complete" or "No Files Available", calls DownloadCompleteWithKey, waits for the result, resets, shuts down and sets DialogOutcome::Completed. It never asks whether every file was actually stored.

For the pause, I keep the Reset and the retry line on the failing tick, then record a due time, retryAt_, taken from clock_.NowSeconds(). The re-post moves into PostAgain. Sleeping inside the tick would freeze the dialog. Lengthening the timer period would not help either, because OnTimer also runs when news arrives. So every tick checks the due time: while retryAt_ is set, OnTimer returns early, and once the time is reached it clears retryAt_ and posts. This check has to come before GetProgress and GetResult. After the Reset the result means nothing until the operation is posted again, and reading it could be taken for another failure or a success. The check sits after the busy_/controller_ guard, so an open question still suppresses everything.

RetryPauseSeconds(attempt) gives 1 for attempt 1 and doubles per attempt, capped by kLongestRetryPause at 60. The loop stops doubling once the pause reaches the cap, so a huge attempt number cannot overflow; the test checks attempt 1000. Because retryCount_ counts across the destination test and the download, the pause grows across both. The existing test must now advance 1s and then 2s before it sees the re-posts.

The end of a run moves into Finish. If the snapshot reports failedFiles greater than zero, the last line is "Processing Finished With Errors". DownloadCompleteWithKey is skipped, so the controller only sees Reset and Shutdown. The outcome becomes a new DialogOutcome::Incomplete, and the message reads " Download Processing Finished. Some Files Could Not Be Saved." The completion notice is what tells the other side the run is done, so it must not go out for a partial one. Such a run is not a transient failure either, so it is not retried. The failedFiles field on ProgressSnapshot probably needs adding or wiring up on the engine side. The console exit status mapping also still needs a look so that DialogRan with Incomplete gives 1.

StatusLineText gains lines for kInUse, kNoSpace, kTooLarge and kAccessDenied: "File In Use. Download Skipped.", "Not Enough Disk Space. Download Failed.", "File Too Large. Download Failed." and "Access Denied. Download Failed." The final-lines test uses codes 17 through 20 for them, so those constants must carry exactly those values. With four more entries, its file count goes from 6 to 10.

The tests should pin down several things. After a failure, only Reset happens on that tick. Ticks before the pause ends, including repeated ones, post nothing. The post happens exactly when the clock reaches the due time, following 1, 2, 4, 8, 16, 32 and then 60 seconds, three times at the cap. A successful result with failed files yields the errors line, the calls Reset and Shutdown only, the new message, the Incomplete outcome and console exit status 1. The retried run's first file still gets its line again after the delayed post.